The widget API has three gaps. It cannot set or read the mouse pointer shape over a part. It cannot show a picture file in a label. It cannot read or set whether a checkable button is pressed in. Applications need these to mark busy or clickable areas, to display images, and to reflect toggle state on ordinary buttons.

Today WGT_GetValue and WGT_SetValue only understand toggles, radios and the other value classes. A plain button that has been made checkable therefore reads as 0 and ignores any value set on it. I'll add a button case next to the toggle case: it reads isChecked and sets through the same Quiet guard, so no event is sent. The header comment should say a checkable button's value is 1 while pressed in.

For pointers I'd rather expose a small set of stock numbers than Qt cursor shapes, so callers don't depend on Qt. That gives 0 arrow, 1 cross, 2 text beam, 3 wait, 4 hand, and anything out of range falls back to the arrow. Reading the pointer back should report -1 when nothing was set, which WA_SetCursor tells me, and otherwise the index of the matching shape. An out-of-range number therefore reads back as 0, not as the number passed in. The picture setter goes through QPixmap. It returns 0 for a non-label, a null path or a file that fails to load, and 1 on success. Tests should pin down the -1 default, the fallback for an out-of-range number, a failed load, and a button's checked value round-tripping without firing its notify procedure.